On X11 the panel can freeze when another application owns the clipboard but has stopped answering. Opening the card context menu and choosing Paste both wait on that owner from the interface. A menu should always open at once, and a paste should never lock the panel. When the clipboard is silent, the user should be told so instead of waiting.

Separately, a second launch can only toggle the running panel. It should also be able to add items to it: a list of files or links, or a piece of text. These should follow the same rules as a drop, and the second launch should get a short reply saying whether anything was added.

Today `ContentView::cardContextMenu` enables Paste from `canPaste()`, which goes through `m_ingest->canPaste()`, and `paste()` calls `m_ingest->pasteFromPasteboard()`. Both probably reach Qt's clipboard synchronously on the GUI thread. On xcb that means a round trip to whichever client owns the selection. If the owner is wedged, the menu does not appear and the paste does not return until Qt gives up, and the panel is frozen in the meantime. On the app side, `QuorvinApp` only connects `SingleInstance::toggleRequested` to `AppDelegate::toggleTavlo`, so a second launch has nothing else to say.

I can't make Qt's clipboard asynchronous or shorten its wait. So I ask the clipboard through our own X11 connection, using the existing `X11Clipboard` helpers with explicit budgets, and I do it off the GUI thread. `ContentView` gets a static probe with two callables. One lists the formats on offer; the other reads a chosen set. It keeps its current path whenever no probe is installed. I install the probe only when `QGuiApplication::platformName()` is "xcb", so Wayland and tests keep Qt's behaviour unless they set a probe themselves. The probe calls run on a single-thread pool inside `ContentView`, so pastes are read in the order they were made. The menu waits a few milliseconds for the answer and otherwise opens with Paste disabled, and a late answer is applied through a queued call that guards the action with `QPointer`.

The format probe asks for TARGETS with a 300 ms budget and returns nothing when the status is `noAnswer`. That empty result is what makes the menu show the silent-clipboard tooltip. The read first asks for TARGETS again with a 1000 ms budget. It then picks from `TavloIngest::pasteFormats()` only what is offered, and takes just one rich-text format, treating anything containing "rtf" or "richtext" as rich. On top of that it adds one plain-text fallback, preferring utf-8, then bare text/plain, then ISO-8859-1. Each chosen format is read through `targetFor` with a 3000 ms budget and a 256 MiB cap. If any read gets no answer, the whole paste becomes nothing, and the view shows the tooltip rather than pasting half the content. A status other than `noAnswer` or `answered` just skips that format. The reply goes back to the GUI thread, is wrapped in a `QMimeData`, and goes through `pasteFromMimeData`, so the ingest rules stay in one place.

For requests, `QuorvinApp` keeps a callable `m_requests` built next to `makeContent`, sharing the same `QPointer<ContentView>` holder. "add" puts the payload in as text/uri-list; "add-text" puts it in as utf-8 plain text. Either way it goes through `ingest()->handleDrop`, so a lone link still becomes a link item. The replies are "ok" or an error line: panel not ready, unknown request, or nothing to add. `handleRequest` falls back to "error unknown request" when the content view is compiled out. `ContentView` needs a public `ingest()` accessor. `SingleInstance` needs `setRequestHandler` with a reply callback, and that end, including how the client sends and prints these lines, still needs a look.

Some edge cases need care. The view may be destroyed while a worker is still waiting, so the queued lambdas check `self` or `action` first. The probe object is static, so a test that installs one must clear it afterwards. The menu also has to enable tooltips so the silent text actually shows.

A test should install a fake probe whose format call blocks on a semaphore. It should check that Paste comes back disabled at once, and that the tooltip equals `clipboardSilentText` when the fake gives nothing. When the fake answers with formats, Paste should become enabled. Having the fake read return content only if "text/html" was asked for checks that the wanted list passes through. The test should confirm that exactly one item with the probed text lands, and then reset the probe.